On Windows, a file marked read-only cannot be replaced by renaming another file over it, and it cannot be removed. On POSIX, a file's own permissions do not block either operation. Rename and Remove should behave the same on Windows, so that code writing a temporary file and renaming it into place, or cleaning up, does not fail there.

The Windows test for the read-only attribute currently checks that `SetPermissions(path, 0444)` reports 0444 and that `Create` on such a file fails with `kPermission`. It says nothing about renaming over the file or removing it. The read-only attribute makes the system refuse a `MoveFileExW` replacement and a deletion. So `RealFs::Rename` and `Remove` probably pass back a permission error where POSIX would succeed, because there only the folder's permissions matter. My likely approach is to clear the target's read-only attribute just before replacing or deleting it. If the operation then fails, I should probably restore the attribute so a failed call leaves nothing changed. I still need to look at how `Remove` and the replace path in `Rename` handle errors today.

The test should pin down the POSIX-like behaviour. Write a file `g`, mark `f` read-only, and rename `g` onto `f`; this must return `kOk` and leave `f` holding `g`'s contents. After that, set `f` back to 0444 and check that the existing permission and time round-trips still work. Finally, `Remove` on a read-only `f` must return `kOk` and leave it gone. I am dropping the `Create` expectation from this test, since the test now covers replacing and removing by name rather than opening for writing.